When a program is started from a host directory that no drive in the drive table holds, the file system quietly starts at the root of C: (or of the first drive if there is no C:). Every name the user means relative to where they started then points somewhere else, with no word about why. The programs should say so once on standard error. The message should name the directory, the drive table (or the standard one), and where they are working instead. Programs started on a drive stay silent.

The FileSystem constructor already works out which drive's root holds the start directory, keeping the deepest one in holdingDrive. It then picks C: when C: holds the start, or when C: exists and nothing holds it. Otherwise it picks the holding drive. The fact that no drive held the start is known at that point but then dropped, so nothing downstream can report it. I'll keep it as a member, set from holdingDrive >= 0, and expose it through a startedOnADrive() accessor next to drives().

The message itself belongs in one free function beside FileSystem, not copied into each main. lzss, dosrun, vrama-replay, vrama and install all build a FileSystem and should print the same sentence behind their own prefix. The function returns an empty string on a drive, so each caller just tests for empty before calling fprintf. The sentence uses host::currentDirectory(), the table's source(), falling back to "the standard drive table" when that is empty, and the current drive letter and directory. The install program also resolves its own executable path to a DOS path. When that fails and no script argument was given, install.dat cannot be found, so it gets a second, more specific line and reuses the resolved path afterwards.

In the existing table-driven lookup test I'll add an onADrive column, defaulting to true. It is false for "outside every drive" and for "no C:, none holds it", the second case covering the first-drive fallback. Each case then checks both the accessor and that the notice is empty exactly when the program started on a drive. A child-process test for install should pin down the exact text of both lines.